When a dialog is open and the user navigates away (a new page is opened, a page is closed, or the whole stack is replaced), the dialog stays on screen. Its buttons then act for a page that is no longer shown. Leaving the page a dialog was asked over should close that dialog.

Today the TessmoorAppState constructor creates the router and then restores the locale. It never links navigation to the dialog service, so dialogs_ outlives the page that raised it. The router already emits stackReplaced, pagePushed and pagePopped. Connecting all three to a single lambda that calls dialogs_.dismiss() covers every way the shown page can change. Doing it here in the app state keeps the rule in one place. The alternative would be for each page state to dismiss its own dialogs on leave, which is easy to forget. The dismissal is probably harmless when no dialog is open, but I should check that dismiss() tolerates that.

This goes together with the router work. closePage lets a covered page close itself later, and closeAll now clears the pending closes. Settings also records its page id so it closes only its own page. The tests should pin down two things. A late node-list answer after Preferences or a dialog opens pushes no page and changes no dialog state. A sign-out that finishes under an article keeps the article open, and Back then lands on the main screen at depth 1.